Canonicalising a public URL allocates much more than it needs to. For every URL, `normalize_public_url` copies the path into its own string, builds a normalised path string and a filtered query string, and then copies both into the final URL. The query filter also scans each piece several times. This runs once per URL during SEO processing, so the extra copies add up. The canonical URL must stay byte-for-byte the same, and so must the public results of `normalize_path` and `filter_query`, but it should be built with far fewer temporary strings.

Today `normalize_public_url` takes the path from the parsed URL or the raw input and copies it into a `std::string`. If the path lies outside the base URL's path prefix, it builds a second string for the joined path. It then calls `normalize_path`, which trims, adds a leading slash, collapses slashes, lowercases through `to_lower` (that returns yet another string) and applies the trailing-slash rule. Next it calls `filter_query`, which allocates its own result, and finally it reserves and concatenates scheme, "://", host, path, "?" and query. That makes at least four heap strings per URL when one would do. The query loop also finds '&' and then '=' for every piece, and it asks `is_tracking_piece` to find the key all over again.

My plan is to make the path operations work on the tail of an output string starting at an offset. `collapse_slashes`, the lowercasing and `apply_trailing_slash` then act only on the path part of whatever string they are appending to. A single helper that appends a normalised path serves both the public `normalize_path`, with an offset of 0 so its result is unchanged, and the canonical URL builder, which appends directly after the host. The offset is essential and not a detail. Collapsing slashes over the whole URL would turn "://" into ":/". Lowercasing over the whole URL would touch the scheme and host, which were never lowercased before. And the "Never" trailing-slash rule has to see the bare path "/" so that "https://host/" keeps its slash.

For lowercasing I check whether the tail is ASCII and, if so, map A–Z in place. Otherwise I fall back to `to_lower` on the tail and splice the result back, because its length may change. I still need to confirm that `to_lower` does nothing more than map A–Z on ASCII input. If it does something else, the fast path would change output.

On the query side I turn the filter into an append helper that writes '?' before the first kept piece and '&' before each later one, so nothing is written when no piece is kept. The public `filter_query` calls it and then drops the leading '?'. The loop moves to the shared `for_each_query_piece`, which yields each piece already split into key and text, and it tests keys with `is_tracking_key` in place of `is_tracking_piece`, so the key is not searched for twice. Empty pieces still arrive, just as the old loop produced them, and they are still skipped by the empty-key check. An empty query returns early, as before.

In `normalize_public_url` the path becomes a `string_view`. The joined string is declared outside the prefix branch so the view into it stays valid until the final append. A view into `parsed_input.url->path` lives as long as `parsed_input`. The single reservation covers scheme, "://", host, path and query, plus 3 for a possible leading slash, trailing slash and '?'. Collapsing slashes or dropping query pieces only shrinks the result. A non-ASCII lowercase that grows the text just costs one reallocation.

Tests should pin `normalize_path` and `filter_query` output for unchanged cases: empty input, "/", repeated slashes, the "Always" and "Never" rules, mixed-case ASCII and non-ASCII paths, queries with empty pieces, keys with '%' or '+', and queries where every piece is dropped, which must give no '?'. For full URLs, tests should cover a host or scheme containing uppercase with `lowercase_paths` on, the root path under the "Never" rule, paths outside the base prefix, and input given as a bare path with a fragment and a query.